The recorder-list code keeps its own private copies of the message numbers for the "yes" and "no" texts in the degradation column. These numbers should come from the project's shared message identifiers. That way the recorder rows can't drift from the message catalogue when message numbers change, and the same numbers aren't defined in more than one place.

Right now this file declares kMessageYes as 288 and kMessageNo as 289 in its anonymous namespace. RecorderRowFromEntry uses them to pick the localized degradation text through MessageBytes. RecorderRowBefore also uses kMessageYes to choose the code page, via MessageCodePage, when sorting on kDegradationColumn. Those literals duplicate knowledge that belongs to the message catalogue. If the catalogue gets renumbered, this file would quietly show the wrong text. I'll use msg::kYes and msg::kNo from the shared message namespace instead and delete the local constants. kDegradationColumn and kDateColumn stay, because they are layout values specific to this file.

I still need to confirm that msg::kYes and msg::kNo exist with values 288 and 289, or add them there if they don't, and that this file includes the header that declares them. Other files probably hold similar hard-coded yes/no numbers and are worth a look. Behaviour should stay identical, so a test should check that a row whose entry ends in '1' followed by a zero byte gets the "yes" message bytes for the given languageIndex, that other rows get "no", and that sorting by the degradation column still decodes with the yes message's code page.